The student records window is unreliable when Student.db is not in a normal state. If it cannot be opened, the pages repeat the opening failure in prompts of their own. If every semester has been deleted, the roster and score tabs may still act as though a group is selected. If the file is replaced while the window is open, the old students can still be shown. If the file is busy when the window opens, the window stays empty until it is reopened. Each case should explain itself once, write nothing, and recover as soon as the file is usable again.

Today `CStudentInfoDlg` opens the shared connection once, through `theApp().m_pStudentConnection`. When that fails, the existing test `connectionIsOpenedOnceAndRetriedAfterAFailure` expects two prompts: the opening failure, then a failure from the group list itself. That second prompt adds nothing. It only repeats, in the list's own words, that there is no connection. The browser window for Content.db moves the same way: its failed-opening test expects the pages to stay empty and say nothing of their own. I want the student window to match, so that test now expects `prompt.shown.size()` to be 1.

The empty-semester case needs an explicit rule. When the user deletes every group on the 选择小组 page, `m_nGroupID` and `m_nClassID` should both drop to 0. The roster and score tabs should then show empty lists. Their add, edit, delete, roll-call and edit-score buttons should each answer with the same single instruction, "请先在“选择小组”中选择或导入一个小组", and write nothing. One could make the pages silently ignore those clicks, or disable the buttons. But a short sentence telling the user what to do first is kinder than a dead button, and it is easy to check. The test clicks all five buttons and expects exactly five copies of that text. It also takes a snapshot of sqlite_master, one group table and one score table before and after, and expects them to be identical. This proves no page wrote to those tables while no group was current.

A file replaced under an open window is the subtler case. The connection stays open on the old file. The store probably has to notice that the path no longer leads to the file it holds, rather than trusting the open handle. Once that is detected, every statement in that window should fail with one message. The message says Student.db was moved, replaced or deleted, that nothing was changed, and that the window should be closed and reopened. The test swaps in a prepared other.db with `::rename`. It then expects that message on the next tab change and again on a later click in the group list, and an empty roster rather than the stale students. A fresh window must read the new file, show its single 9班 group, and accept a new student into it.

The held-file case is about recovering without closing the window. While another program holds Student.db, the opening reports it once. From then on, each tab change and each press of "导入小组" should try to open again, and say once more that the file is held if it still is. After the holder lets go, the next tab change should load everything without any prompt: all three groups, the current class chosen as `m_groupB`, and the score list filled. The retried connection must be published to `theApp().m_pStudentConnection` and handed to the pages, so the test compares `dlg.m_pConnection` with both. The test first clears the shared connection so that the window's own opening is the one that meets the lock.

Holding the file and knowing the exact "held" text comes up in several tests, across both databases. Keeping them in one shared test helper, rather than repeating a `BEGIN EXCLUSIVE` and a hand-written string in each test, keeps the wording in a single place. The store tests can then compare against the same text. This file also needs `DatabaseRows.h` for `TestSupport::rows`, `<QFile>` for `encodeName`, and `<cstdio>` for `rename`.

Edge cases worth keeping in mind: the replaced-file message must cover deletion and moving as well as replacement. A retry that succeeds must not re-prompt. And deleting the last group must not leave a stale class id behind for the score page to use.